The `cont` lambda in `validSequenceLength` puts its whole body on one line, unlike the code-style layout the project is moving to. Other files are being reformatted to the same style. This function should match, so formatter runs leave it alone and reviews stay free of noise. Behavior must not change.

Today `validSequenceLength` defines two helpers. `at` returns the byte at offset k as an int, or -1 past the end. `cont` checks that byte against an inclusive range that defaults to 0x80–0xBF. Both `cont` statements sit inside one pair of braces on a single line. The formatter the other files are being brought in line with probably breaks multi-statement lambda bodies onto separate lines. Left as is, this line would show up as churn on every formatting pass. I will split the body into its two statements and keep the same captures, default arguments and comparisons. The single-expression `at` lambda can probably stay on one line.

Nothing about decoding changes. `cont` still reads `at(k)`, and -1 still fails the `b >= lo` test, so truncated input still yields 0. The existing UTF-8 validation tests should pass untouched, with no new test needed. If a check is wanted at all, running the formatter over the file should report no remaining differences.